When an approximate .xls (one read without LibreOffice, so times are only to the second) goes to LibreOffice and the conversion fails, opening the file fails as well, even though the native reader already got the rows. It should load what was read natively instead.

Today loadRead sends an approximate Ok result to loadThroughOffice whenever LibreOffice is available and the file has not already come through it. It passes along only the reader's message text. If m_app.convert reports !r.ok, the callback ends with an error that joins readMessage, the native words and LibreOffice's message. Rows the native reader already produced are dropped. Because only a string crosses over, the callback has nothing to fall back on.

I'll pass the whole SheetReader::Result to loadThroughOffice. I'll pull the code that builds the approximate note and calls apply into a helper, applyRead, so the direct path and the fallback share the same note and table handling. In the failure branch, if native.status is Ok, I apply it and return. Otherwise the old combined error message stays.

The header declaration changes to match. The test should clear ANSWER so the fake office fails, then load made-by-libreoffice.xls. It should check that the fake office was called a second time, that the row reads "007", "Müller", "10:15:22", "09:05:03", and that no errors are reported.